dsactl can only drive a board through the kernel's parallel ports or the simulated board. Machines without a parallel port are left out. Users want to drive the board through an FTDI USB adapter in bit-bang mode, chosen with --adapter, and have every command and the server open the board that way.

Today CommandBoardRequest takes a single bool, simulate, and picks either Transport::Simulated or Transport::ParallelPort. Port choice in CommandPortIfAny passes the same bool to ChoosePort. BoardLink's constructor forwards that bool too. A bool cannot express a third transport. So I am changing CommandBoardRequest to take the whole GlobalOptions, which lets it carry the adapter address into BoardRequest::adapterUrl as well. I am also adding a small CommandTransport that ChoosePort and the request can share. With one function in charge, the precedence of --simulate over --adapter over ppdev cannot drift between callers.

An empty adapter string has to mean ppdev. Every caller that passed simulate now needs to pass globals, BoardLink included. ChoosePort has to accept a Transport; I still need to check how it handles the adapter case. The "not listed" parallel-port message must not fire when the board is driven through an adapter. Tests should pin down that --simulate wins even when --adapter is given, and that an empty adapter falls back to ppdev.